A job outcome built from a finished result does not carry reduced decodes of the original source. Those decodes are probably wanted by tiled picture display. Every outcome should carry them, whether it is built fresh, comes from previews, or is rebuilt from a kept backend record.

Right now `build` makes a `JobOutcome` from the job id, render and transfer. It then fills in the preview plan, an optional plan decline description and the analysis. Nothing on the outcome holds reduced versions of the original image, so a consumer that wants them probably has to decode the source again. The preview path and the backend rebuild path also create `JobOutcome`s, and they have the same gap.

I plan to add a `reducedOriginal` field and fill it right after the outcome is made, using `reducedDecodes(result.original)` from TilePicture. The stop check sits just before this, so a cancelled job still returns nullopt before any decoding happens. The other two construction sites get the same call from their `SourceImage`, so all three sources of an outcome agree.

I could compute the decodes lazily at display time. I don't, because the source may no longer be at hand then. `reducedDecodes` is probably a new function in TilePicture and still needs its declaration and the field added. A test should check that each path sets `reducedOriginal` and that it matches the decodes made directly from the same source.